When a player has moved their Downloads folder through its Properties and Location tab, for example to another drive, the launcher's first start still picks the profile's old Downloads folder from USERPROFILE. It then watches a folder the browser no longer saves into, and lobby files dropped in the real Downloads folder are never seen. On a first start, with no downloads folder set yet, the launcher should use the Downloads folder that Windows itself reports. The profile's folder should serve only when Windows gives no answer.

Today DefaultDownloadsFolder takes no arguments and builds USERPROFILE + "\Downloads\", or returns "" when USERPROFILE is unset. LoadSettings falls back to that when config.ini holds no existing DownloadsFolder, and asks the chooser if the result isn't an existing folder. Because Windows lets a user relocate Downloads, the profile path can exist as a stale folder, so the check passes and the wrong folder is watched without any prompt.

I want the Downloads known folder consulted first. Calling the shell API directly inside the settings code would make the unit tests depend on the machine's real known folder. So I pass a lookup through as a std::function that returns a wstring. The program will give it its known-folder query, and tests will give it a fixed answer. LoadSettings, ReadSettings and DefaultDownloadsFolder all take it. A non-empty answer is returned with a trailing backslash, since the API probably gives it without one. An empty answer, or an empty std::function, falls through to the profile path unchanged, and "" remains the result when neither is available. A known folder that is reported but has vanished is not replaced by the profile's folder. It fails the existence check and the chooser asks, which is what a player in that state needs. Every caller of LoadSettings has to pass the lookup, so the program's start-up code probably needs an update as well.

Tests should pin down several things. A known folder wins over the profile. A root like "E:\" keeps a single separator. A known folder given without its separator still gets one. The profile is the fallback only when the lookup yields "". A vanished known folder leads to the chooser. An end-to-end start with a moved Downloads should write the moved path to the settings file and act only on files placed there.